The resonator's unit groups run the high-pass and follower steps for a tracking group in pieces of 32 rows. At most four 256-bit registers of lanes are stepped side by side, even on machines with AVX-512, where the wider encoding gives thirty-two registers. A group can hold up to eight registers, so those machines leave interleaving unused, and the short pieces make each comb load and store its state often. These steps should run faster on AVX-512 hardware. Results must stay identical, and machines without AVX-512 must keep working.

Today `run` first sets up per-register counts. It then walks `longest` in pieces of `piece` rows, currently 32. Within each piece it runs `highpassRegisters` over groups of registers, transposes the filtered rows into columns for the combs, and then runs `followerRegisters`. The group size comes from `together`: four when four are left or when seven or more are left, three when five or six are left, and otherwise whatever is left. That cap of four fits AVX2's sixteen ymm registers. Each member needs a state and a last value, or an output and an error power, plus its coefficients and masks. More than four interleaved chains would spill.

With AVX-512VL the compiler can use ymm16–31 through the EVEX encoding. The tracking steps elsewhere probably already take this route, and the comment I plan to write says so. The high-pass and followers can then keep all eight registers of a group live at once. Each step's dependency on the step before is hidden by the other seven chains rather than three. I don't want to widen the vectors to 512 bits. The data layout uses 8-lane `F8` throughout, and only the register count matters here.

The approach is one body, `runSteps<rowStride, wide>`, marked always_inline, plus two entry points. The plain path instantiates it with `wide` false. `runAvx512` is a noinline function carrying the AVX-512 target attribute and instantiates it with `wide` true. `run` dispatches on `avx512()`, which is presumably the existing runtime check. Because the body is always_inline, it is compiled under each caller's target, so only the wide copy can use EVEX registers. The helpers it calls, `highpassRegisters`, `followerRegisters` and `unmasked`, are also always_inline, so they pick up the target too. I'll check that `fetch`, `select` and `transpose8` are always_inline as well, since a non-inlined callee would cause a target mismatch.

Grouping in the wide path comes from `togetherWide`. It returns whatever is left, except that seven runs as four then three. That way I only instantiate N of 8, 6 and 5 in addition to the existing 4, 3, 2 and 1, and I avoid a separate copy of the loops for seven. `used` never exceeds `registers` (8), so 8 is the largest N. The dispatch chains test `wide` first. The N=5..8 branches then fold away in the narrow instantiation, so SSE/AVX2 code never sees them. Every `#pragma GCC unroll 4` becomes 8 so the per-member loops fully unroll at N=8, including the min over `fewest` in `unmasked`.

Raising `piece` to 64 halves how often each comb loads and stores its state across a block. Rows are `width` floats each, and 64 of them should still sit in L1. I need to confirm that `scratch` rows/columns are dimensioned by `piece` and not a literal 32. I also need to confirm that `transpose8` still steps correctly with `piece` as its stride. The tail piece is already handled by `std::min(longest - start, piece)`, and the masked/unmasked split through `fewest` and `valid` is unchanged, so partial pieces keep working.

A test should compare outputs of the wide and narrow paths bit for bit. It should cover group sizes from one through eight, with seven in particular, and `longest` values that are not multiples of 64, including ones below 32 and between 32 and 64. It should also cover members with differing valid counts, so the masked tail runs in both paths. A further case is forcing the non-AVX-512 path on AVX-512 hardware, if a hook exists.